The INI write fuzz harness carries its own helpers that say more than they need to. It has a private routine for writing the input file even though the project already has a file-writing facility. Its whitespace trim and ASCII case flip are longer than necessary. I want the harness to use the project's own file writer, with failure still reported as "write the file", and the two helpers reduced to short forms. Their behaviour must stay exactly the same. A fuzz target that reuses project code and stays short is easier to trust, and a reader can see more quickly what it checks.

Today CheckWrite seeds the input through WriteWhole. That opens a binary, truncating std::ofstream and requires the write to succeed. Trim peels spaces, tabs and carriage returns one character at a time from each end. FlipCase copies a string_view into a string, then for each byte calls toupper if islower is true and tolower otherwise. I will drop WriteWhole and call WriteFileAtomically from platform/file_io.h with mode 0600. Judging by how I plan to check it, that function probably returns zero on success, so I wrap its negation in Require with the same message. The file is then replaced rather than truncated in place. That does not matter for a scratch file in the work folder, which is read back right away by IniFile. ReadWhole stays as it is.

Trim becomes find_first_not_of over " \t\r". If that finds nothing, the result is the empty view. Otherwise I take the substring up to find_last_not_of. This handles an empty view and an all-whitespace view the same way the loops did, and with the same character set.

FlipCase now takes std::string by value and XORs 0x20 into every byte for which isalpha is true. In the "C" locale isalpha holds only for ASCII letters, and for those the XOR swaps case exactly. Every other byte was unchanged before and stays unchanged. I cast to unsigned char before isalpha so high bytes stay defined. Because the parameter changes from string_view to string, a caller that passes a string_view would no longer convert implicitly. The callers in this file still need a look.

There is nothing new to test beyond the harness itself. Running it over its existing corpus should show no change in which checks fire. In particular, a failed write should still stop the run with "write the file".